The hourly rate is computed only inside the pay-label calculation, so the work calendar has no way to get it. The calendar should receive exactly the rate the hourly-rate label displays, so that the two never disagree. Add a test that proves this.

Right now ComputePayLabels works out the base wage inline. It sums wage, postAllowance, positionAllowance and regionalAllowance, then divides by 174 and rounds to two places with RoundToPlaces. Nothing outside that function can reach the rate. If the calendar recomputed it on its own, the order of additions or the rounding could drift from the label. So I'll split the base-wage sum into a file-local helper and expose a public HourlyRate(const PayInputs&) in the pay namespace, declared in the header. ComputePayLabels will then call both, and the label and the calendar will share one code path rather than two copies of the same formula.

The test should check the rate on the initial boxes (11.61). It should then set position and regional allowances to 100 and 50 and check that the rate becomes 12.47. In the same state it should confirm that the kHourlyRate label reads "时薪：12.47". Exact equality on the double is fair here because both sides go through the same rounding. The calendar's call site still needs to be switched over to the new function.